The status bar cannot have a pane whose contents the program draws itself, and callers cannot ask where a pane sits on the bar. Programs that put a small icon or picture in a status pane need both. The pane must also reserve a fixed space for what is drawn into it.

Today CStatusBar panes are plain QLabels. They carry only text, a frame style, and a stretch or minimum width. Besides that, the bar answers only GetItemID, CommandToIndex and GetCount. A caller that wants to paint into a pane has no way to ask the bar to do it. It also has no way to learn where the pane is. The usual MFC shape fits existing callers best. That means an SBT_OWNERDRAW pane style set through SetPaneInfo, a virtual DrawItem that receives a DRAWITEMSTRUCT, and GetItemRect to report a pane's rectangle. Subclasses can then override DrawItem unchanged.

In the implementation, an owner-drawn pane becomes a label subclass. Its paintEvent first draws the normal frame. It then fills itemID with the pane index and rcItem with the label's own rectangle, and calls DrawItem through a painter DC. The base DrawItem does nothing. The owner lays out its drawing by the width it chose, so a non-stretch owner-drawn pane gets a fixed width. Its minimum height is 18, enough for a 16-pixel icon inside the borders. GetItemRect has to activate the layout before it reads the geometry, so that a pane that was just resized reports where it will actually be drawn. It returns FALSE for a bad index, a null rect or a missing widget. A test should pin down those FALSE cases, the reported rectangle, and that DrawItem is called with the correct index.